A request whose server accepts the connection and then holds back the response header, or sends the body a few bytes at a time, is only ended by the overall deadline, and with the deadline turned off it is never ended. Downloads can sit on such a server indefinitely instead of moving to the next one. I want an opt-in way to give up on a request whose header does not arrive in time, or whose body brings too few bytes per period. It should fail like a connection failure, with the cause added to the message, so that callers retry and fail over as they already do.

Today `Http::run` sets a connect timeout from `timeout_` and an overall limit from `deadline_` (default 120 s). Nothing in it watches how the answer arrives. A header that never completes, or a body that trickles in, is ended only when the deadline expires, as the existing trickling-body test expects. With `setDeadline(0)` such a request is not ended at all. Raising or lowering the deadline is no fix. It limits the whole transfer, so a large file on a slow but healthy link would be cut off with it. What I need is a limit on progress, not on total time.

I'll add the limits as a plain struct on `Http`, with each limit off at 0: a header limit in seconds counted from the start of the request (connecting included), and a body window of a given number of bytes in a given number of seconds. libcurl's low-speed options measure an average rate. They probably do not let me give the header its own clock or say "at least N bytes in every window". So I'll use the transfer-info callback, which libcurl probably calls regularly even while no data arrives. It returns nonzero once the `Transfer` decides it has stalled, and that aborts the perform. The callback is installed only when at least one limit is on, so requests with the limits off behave as before.

The `Transfer` needs to know which phase it is in. `headerStart` is set just before `easy_perform`. `onHeader` marks the end of a header at the blank line and starts the first body window there. A status line beginning with "HTTP/" that comes after a header has ended means a new answer: a followed redirect, or the final answer after a 1xx. That line restarts the header clock, so each answer gets the header limit anew. In the body, `arrived` counts every byte, error pages included. It has to be separate from `received`, which skips error statuses, because a trickling error page stalls just as badly. `countWindow` starts the next window as soon as the current one has brought `windowBytes`. It runs both on each write and on each progress tick, so a window that filled is never judged stale later. The body check also needs both `windowSeconds` and `windowBytes` to be positive.

On failure the stall reason takes priority over `refused` and the curl code, since the abort code says nothing useful. It is reported as "Failed to connect on host:port: " plus the cause, either "no complete header within N s" or "fewer than N bytes in M s". Reporting it as a connection failure is deliberate: the download job already retries and fails over on that message shape, so a stalled mirror is handled like an unreachable one. The host comes from the effective URL, so after a redirect the message names the server that stalled.

Elsewhere, the header needs the struct, `setStallLimits`, and the stored `stall_`, with a comment giving the message forms. The file download job should carry defaults (30 s for the header, then 4096 bytes per 60 s) in its settings and pass them on to `Http`. The test server probably needs a fault for an endless body, and that part still needs a look.

The tests should pin down each stall path with small limits and no deadline: a fully stalled header, and a header split with pauses that add up past the limit even when each single pause is shorter. They should also cover a body paused mid-way and a body slower than the window. Each case should expect exactly the connection-failure message with its cause. A slow body that stays above the rate and a redirected answer must still arrive whole, which shows that the limits do not cut healthy transfers.